The FreeType font on Linux can only measure and draw text given as Windows-1252 bytes. The Linux menus and dialogs for the preset bank are coming, and they need to show Unicode text: dialog titles, messages, and preset names typed by the user. Characters outside Windows-1252 cannot be shown today. The font should also measure and draw Unicode text. Existing byte-string callers must keep working exactly as they do now.

Right now both `textWidth` and `draw` walk a `const char*`. Each byte goes through `windows1252ToUnicode` before the per-character work. `textWidth` sums `advance` with no kerning. `draw` clips to the target, places the pen on the baseline (`cellOrigin.v` plus `ascentPixels`), loads each glyph and advances the pen. Everything after the conversion already works on a `char32_t`. So the byte encoding is only a front-end detail, and it is what keeps the Unicode text from the dialogs from being drawn.

I'll add `std::u32string` overloads of `textWidth` and `draw` and move the real loops into them. The `const char*` versions become thin wrappers. They convert through a small local helper, `charactersOf`, which keeps the null check and the stop at the terminating zero. Another option is to make the `char*` loop call a shared per-character lambda or template. That would still leave two entry points that can drift apart. With one Unicode path, the glyph and clipping logic exists only once. The cost of building a short u32string per call is negligible for UI labels. Text stored as UTF-8 can reach these overloads through `decodeUtf8`, and `encodeUtf8` covers the way back. The header needs the new declarations, with a note that the old ones take Windows-1252.

Tests should check that a Windows-1252 byte string and its converted u32string give the same width and identical pixels. They should cover a null `const char*` (width 0, nothing drawn), an empty u32string, and a character beyond Windows-1252 that gets measured and drawn. Missing glyphs should still move the pen by their advance.